When the member file holds no password yet, as on first use, the program still opens the sign-in dialog, so nobody can get in. Instead it should let the user set a password first and then show the main window.

Right now StartUp builds paths_ with MakeStorePaths from runDirectory_ and always opens PasswordDialog, whose success callback shows the window. With no password stored, that dialog can never accept anything. I want StartUp to read the member file first. If the read succeeds and HasPassword is false, it opens a setup dialog that takes the same paths and the same show callback. If the read fails, it falls through to the sign-in dialog, which reports the read error on every try. That way one error path tells the user what went wrong, and I don't add a second one in StartUp. The return value still comes from gui::LoadWindow, so a closed dialog still ends the program with nothing shown or written.

I am also renaming runDirectory to dataFolder in the constructor and the member, since the paths probably no longer come from the run directory. The callers need a look to confirm what they now pass in. I'll rewrite the StartUp comment to cover the setup case. Tests should pin down three things: an empty member file opens the setup dialog, an unreadable one opens the sign-in, and closing either dialog returns false.